The queued_burst benchmark no longer times the sender's queue fairly. After a burst of sends, the queue waits for the delay a window's sends get before it ticks, and the other cases do not pay that delay. The queued burst should tick the queue at once so the counts stay comparable.

The burst case calls SendMessageToRecipients kBurst times in a loop, then notes the time and waits in runUntil for the receiver to hold every message. Sends now stay marked as under way until the turn's commit is done. The send also calls StartActionManager, which, going by the point I want the comment to make, arms the timer to tick after 500 ms. So each timed run probably includes that idle wait. The number would then measure the window's delay more than the queue's throughput, and it would not line up with the other cases, which tick at once.

I could change how StartActionManager schedules sends. That would alter the program's behaviour just to suit a benchmark. Instead, right after the loop I call ActionManager().SetActionTimer(1, true), which ticks the queue at once, and I explain why in a comment. The header comment for queued_burst_100000 should also say that the messages are queued in one turn of the event loop and that the queue then ticks at once.

What I still need to check is that SetActionTimer with 1 replaces the timer StartActionManager armed rather than adding a second one. A good check is that the wait for all kBurst messages still succeeds within kWaitLimitMs.